On the collage board I can move, resize, reorder and delete snips, but I can't add anything new. I can't add a text or picture snip, paste text from the clipboard, copy an existing snip, or retype a snip's words. Any wording fix sends me back to the source and through GO again, which throws away the arrangement. The board should let me add text and pictures, paste text, duplicate chosen items so the copy sits visibly beside the original, and edit a text snip's words in place. Letter snips should be redrawn in their letter style when their words change.

The board edits module today can resize an item, bring items to front, send them to back and delete them, but nothing in it creates an item or changes an item's words. The board window needs three building blocks for its new menu entries and double-click editing. The first adds an item, the second copies a set of chosen items, and the third replaces a text snip's words. Keeping these in the editing module, beside DeleteItems, means the board can route them through its existing Edit helper for undo, and they can be tested without a window.

AddItem has to give the new item a number that doesn't clash. Pictures and text snips seem to be numbered separately, so I take one past the largest number among pictures, or among all non-picture items, whichever the new item is. The new item goes above everything else: I set z to the current top plus one, and I stay at the top value if it is already the int32 maximum so it cannot overflow. A new item should not start out kept, so I clear that flag. DuplicateItems first collects copies through a std::set of indexes, which drops duplicates, and it skips out-of-range indexes. It collects everything before appending, because appending while reading could move elements under me. Each copy is offset 12 pixels down and to the right so both it and the original stay visible, and it then goes through AddItem for a fresh number and z.

SetWords ignores pictures and bad indexes. For letter snips it rebuilds lettersHtml with BuildArtFontLetters in the item's own style. Once the words are typed on the board they no longer match the source text, so I clear the source and reset firstWord and lastWord to 0 and -1. The hover tip's source title probably needs a look for that empty case. Tests should check that numbering is per kind, that z lands above the top, that the duplicate offset is applied, that a duplicate index makes only one copy, that SetWords leaves pictures alone, and that letters are spelt again.